Typed lines printed in portrait on label stock do not land inside the labels. The grid always starts a quarter inch in from the paper's corner and uses each font's own line height. The result is that lines straddle label edges and columns drift off the stock. A layout needs a way to say where its grid sits on the paper and how tall a line is, so the text falls inside every label. The transcript and the page breaks must not change.

Today the grid document records fonts, orientation, lines, page breaks and off-grid text as ops, and the layout engine replays them. Column 1 and line 1 begin at the layout margin, a quarter inch in, and the line height is gridLineHeight of the point size. A layout has no way to move the grid or fix the line pitch. For label stock the pad-row table steps 60 lines over 9 inches, which is 10.8 points per line. Putting the grid 2 points down and 12 points in gets five lines into each label of the 30-label sheet. So I want a placement description with left, top, line height (0 meaning the font's own) and an optional list of row starts. Row starts cover sheets whose label rows do not repeat every whole number of lines: they name a line and the top it jumps to.

I record the placement as a new op kind rather than as a document setting, so it takes effect from where the layout sets it, before its first line. The op holds a shared_ptr to a const placement because the placement carries a vector and Op is copied around. The engine then has to keep two heights. The placed height moves text, while the default flow height still decides page breaks, so the transcript never depends on placement. X positions gain the left offset. On line 1 the top moves to the placement's top. The tests need a matching PDF grid helper so column and line checks work under a shifted grid, and they should pin down that every word falls inside its Avery label.